Today `check` only reports the delivery and loudness results. It does not catch plain file faults. A clip can start with seconds of black picture, or have one stereo channel that is the other one inverted, and still pass without a word.

Both kinds of fault should be found and reported by `check`, in its JSON and in the client PDF, with timecodes where they apply. The audio and picture checks should each be switchable off in the preferences. Both should be on when an older preferences file says nothing about them.

The existing findings and their order must not change, since scripts and readers rely on them.

The command-line tests already run `check --json` on generated clips and read back the findings. The nearby case collects finding kinds such as silence and clipping. Those are all delivery-side results. Nothing covers checks on the file itself: black picture at the head, or a stereo pair in opposite phase. I want those findings to come out beside the delivery ones without disturbing them. I also want a test that fails if either group goes missing, fires falsely, or shuffles the lists that users already read.

For this I need a clip that carries exactly the faults I expect. I'll add one to the test clips: 2 s of black at the head, and the right channel the left inverted, 6 s long. Then "phase" and "black-head" should both appear. Kinds the clip has no reason to trigger, such as flash, levels and field-order, should not appear, which guards against false positives.

The switches live in the preferences file. The test writes that file directly, with the version taken from `Prefs::kVersion`, so it is not treated as foreign. First it sets both groups off and expects an empty file-check list, with each group reported as "off". Then it varies the setup across three rows. The both-on row deliberately writes a file with no switches at all, because an older preferences file should mean both checks are on. The other two rows turn one group off. This pins the default behaviour as well as each switch on its own.

On the output side, each finding carries a group, a kind, a non-empty message and the list it belongs to. Both faults here are fatal, so the exit code should be 2, meaning a fault that cannot be fixed. The black head must start at 00:00:00:00 and end within 0.08 s of 2 s. The phase value must be below -0.9, since the channels are a full inversion. A group that is switched off must contribute no findings.

The ordering matters most to me. I could mix the new messages into the fatal list by time or by severity. Instead I'll keep the delivery checks' fatal messages exactly as they were and append the file checks' messages after them. I'll also leave the minor and medium lists identical to the run with everything off. Comparing the full fatal list against "off plus new" makes that exact, rather than just checking that the new messages are present somewhere.

The PDF report needs a line saying how each group went, done or switched off, and it must contain each fatal message. I compare simplified messages against the text because PDF extraction changes whitespace. Outside this file, the window will probably need the same findings in its lists and on the graph. The picture checks there likely run after the measurement. A new load then has to stop them so that no stale result arrives and no FFmpeg process is left running. The window tests should cover that, and the preferences code has to read the two switches with "on" as the default.